Three places write a small text file by replacing it whole: the autostart entry, the supervisor's registration and pid files, and the root-owned unit files. Each does it with its own copy of the temp-file, write, fsync, rename sequence. The copies have already drifted. Only some of them sync the parent directory, and each handles errors in its own way. All of them should share one consistent way to replace a file, so that every caller gets the same durability and cleanup.

In this file, `write_entry` creates the directory, opens it through `fs::Dir::open_following`, and writes text to a sibling `.tmp` file. It opens that file with O_EXCL and O_NOFOLLOW at mode 0644, retries writes on EINTR, and on failure unlinks the temp file and returns `os_fail(errno)`. Otherwise it fsyncs, closes, renames over the target, and finally calls `d.sync()`. The supervisor's `write_file` does almost the same but syncs the directory with a bare open and ignores errors. The other `write_root_file` never syncs the directory at all and adds a "write <path>" context to its error. I want one shared `fs::replace_file(path, text, mode)` and every caller reduced to a single call. I choose this over promoting one of the existing copies, because none of them is a clean superset of the others.

Here `write_entry` keeps its `create_directories` step and becomes `return fs::replace_file(dir / kEntryFile, text, 0644);`. The `<fcntl.h>` include goes away. The helper has to keep the behaviour this copy had: an O_EXCL, O_NOFOLLOW temp file, EINTR retry, unlink on every failure path, and the directory sync with its error reported. I need to check that it also syncs the parent. Tests should cover a fresh write, overwriting an existing file, the 0644 mode, a stale `.tmp` left from an earlier run, and a failure partway through that leaves no temp file behind.